The file reader helper used by loadJsonFile is declared in one place and defined in another, and the two probably do not name the same function. That likely leaves the declared one undefined, so the build fails at link time. Loading a JSON file should build and work again, reading the whole file exactly as it does today.

At the top of the file, the anonymous namespace holds only a forward declaration of readAll, and loadJsonFile calls that name. The body of readAll sits much later, after writeAllAt, apparently outside that namespace block. So it probably defines a separate file-scope function, and the internal-linkage one that loadJsonFile uses is never defined. I could wrap the late definition in its own anonymous namespace block. But moving the body up to replace the declaration is simpler: the helper is then defined before its only user, and no forward declaration remains to drift from it. I also label the closing brace so the namespace's end is clear.

The body itself stays the same. It reads in chunks of 8192 bytes, appends each chunk to text, retries on EINTR, returns errno on any other read failure, and returns 0 at end of file. I should still check that nothing else in the file relied on the file-scope readAll. A test should confirm that the file links, and that loadJsonFile reads a file larger than one buffer in full.